The copy check and the small SQLite helpers for running a statement and reading back text or a column sit in the operations layer, although they only talk to database files and belong with the rest of the data-access code. Other code that just needs them, such as this timing tool for checks and compaction steps, has to reach into operations for them. The data-access code is being moved into the platform data-access layer, and this tool must follow: it should build against the new home and time exactly the same checks as before.

This tool opens a database read-only and times different ways of checking it. For "quick" it runs PRAGMA quick_check on one connection. For "parallel" and "whole" it calls Operations::integrityProblemsInParallel with an Operations::CopyCheckSettings. For "parts" it runs each table's integrity_check, then the one for sqlite_schema, then quick_check, one after another. compactSteps also times the parallel check, the full integrity check, a quick check and the row counts on the temporary copy. The cache and mmap pragmas are set through DatabaseFile::exec, and results come back through DatabaseFile::queryColumn and DatabaseFile::queryText. All of this comes from operations/copycheck.h and operations/databasefile.h.

Those headers are moving under platform/dao, and the parallel check moves from the Operations namespace into Dao. The generic statement helpers, exec, queryText and queryColumn, become plain Dao functions. The helpers that know about the layout of a database file, ordinaryTables, quotedName, integrityProblems and tableRowCounts, keep their DatabaseFile qualification. So this file has to follow the split instead of simply swapping one prefix for another. I point the includes at platform/dao/copycheck.h and platform/dao/databasefile.h. The settings type becomes Dao::CopyCheckSettings in checkParts, checkCopy and main, and integrityProblemsInParallel is called through Dao in both checkCopy and compactSteps. The pragma and query calls switch to Dao, while the ordinaryTables, quotedName, integrityProblems and tableRowCounts calls stay as they are.

One thing is easy to miss. The tool passes SQLITE_OPEN_READONLY straight to Dao::openConnection. Elsewhere, compaction moves to Dao::OpenReadWrite and to Dao result codes, which suggests the dao headers are meant to stop exposing sqlite3.h. The moved copycheck and inplace sources already include sqlite3.h themselves. I could switch this tool to a Dao open-flag name too. But there is a read-write name and nothing I can be sure of for read-only, and this is a benchmark that talks to SQLite on purpose. So I include sqlite3.h directly and leave the flag alone. If the dao headers still happen to pull it in, the extra include costs nothing.

Nothing about what is measured should change. The settings still come from the same arguments: connections, cache in KiB and mmap bytes. "whole" still sets chosen.whole on a copy of the settings. The quick path still treats a single "ok" row as no problems. The printf formats stay the same, so existing comparisons of output still line up. The quick-check timing line in compactSteps only gets rewrapped because the call got shorter; it times the same queryText call.

Other code also includes the old paths. The compaction operation is already updated. Any remaining users of operations/databasefile.h or operations/copycheck.h, for example the backup, restore or replacement operations and the tests, still need a look. The build lists for both the library and this tool probably need the moved sources too. Where the benchmark target gets its sqlite link from also needs checking, since it now includes the header itself.

There is no new behaviour to test here. What should be pinned down is that the tool builds and links against the moved code, and that each check-copy way still runs on a small database and reports no problems. A check-copy run with each of whole, quick, parts and parallel, plus one compact-steps run, would catch a missed rename or a header that no longer brings in what the tool uses.